Searching sales history for a customer's name, or for the name of a product that is no longer on the device, means reading every sale record. Shops with a long history feel this slowness. Both searches should be answered from indexed data. Existing data files must keep working after the upgrade, and an upgraded file must find the sales it already held by customer name and by the name of a gone product.

Today the sales table indexes businessId, cashierId, createdAt and returnOfId. Sale items index only saleId and productId. So a text search that has to match a sale's customerName, or an item's productName for a product with no record left on the device, cannot narrow anything and must read every record's doc. I plan to raise kSchemaVersion to 22 and add a step that indexes sales by customerName and saleItems by productName. This follows the version 21 step, which added returnOfId the same way. Following that pattern keeps one upgrade path: the step appends the new columns and fills them from each record's doc, so nothing has to be rebuilt by hand. The table definitions also gain the new index fields so that new files get them from the start.

The test helpers that build old files need to learn that these fields arrive at version 22. A file created at version 21 must not already carry them, and inserts must write only the columns the file has. The test creates a version-21 file and upgrades it. It checks that "efua" finds s1 by customer, and that "milo" finds s2 through an item whose product "gone" is not on the device. It also covers a sale whose customerName is a number, 7 rather than text. The upgrade has to tolerate that, and all three sales must still be counted afterwards.